The JPEG reading code sets up its libjpeg error handling twice: once for full image decoding and once for header-only info reads. Each copy installs the standard error manager and then overrides the exit and message handlers. If one copy is changed and the other is not, the two read paths could handle corrupt or truncated files differently. The setup should live in one place, with behaviour unchanged.

Today `CJpegImage::ReadImage` and `ReadJpegInfo` each run the same three steps after creating their `JpegErrors` and `jpeg_decompress_struct`. They point `cinfo.err` at `jpeg_std_error(&errors.pub)`, set `error_exit` to `LeaveOnJpegError`, and set `emit_message` to `NoteJpegMessage`. The order matters. `jpeg_std_error` fills the whole error manager with library defaults, so the overrides must come after it or they get reset. Keeping that rule in two places is the risk. If a handler or option is added to one path and missed in the other, the header read and the decode could treat warnings or fatal errors differently.

I'll put the three steps in a small free function that takes the decompress struct and the `JpegErrors` by reference, and place it next to the handlers it installs. I keep it a plain function rather than folding it into `JpegDecompressGuard` or a constructor. The guard's job is cleanup, and the callers still have to own `errors` so `DecodeJpeg` and `ReadJpegHeader` can reach it for the long jump. Nothing else changes. The progress monitor stays local to `ReadImage`, because only the decode path limits scans.

Tests should confirm both paths still fail cleanly on a truncated file and on a corrupt header, and that a valid file reads as before.